A collapsed topic's "+" sign comes out wrong. On a view or in an exported picture it can be clipped when the topic is lower than the sign, and it crowds against the notes marker. The sign should always be drawn whole, with a clear gap from the marker. Topics with children must reserve enough room for that.

Today a topic with children reserves 16 pixels beyond its no-expand width for the collapsed sign. The sign itself is 20 pixels square. So it overlaps whatever sits before it, which here is the notes marker. Painting clips each node to its own box, and export uses BoundsRect too, so a sign taller than a short topic gets cut off. I mean to widen the reserved margin to 24, the sign's 20 plus a gap of 4. Separately, painting, export reach and drawing bounds need to use the node's paint bounds instead of its box. That way a sign that stands out above a low topic is still painted and repainted in full.

The wider margin shifts every width that includes it. In this test the main node grows from 181 to 189. Topics to its right move by the growth only, so 109 instead of 101. The left topic stays at 800, and the main node's left edge and First_W are unchanged. Tests should cover the sign drawn whole and centred, the gap to the marker, and clicks on the sign expanding the topic.